Scripts can leave the native side holding pointers to objects that no longer exist. The Lua thread manager keeps a raw pointer to the timer its threads wait on. A script may destroy that timer, or remove it or its parent from the time manager, and afterwards the threads' elapsed time is read from freed memory. A scene keeps a raw pointer to its parent level, and a script can point it at a level it does not belong to, which may then be garbage-collected. Both should notice when the object goes: no timer should give 0, and no level should give nil.

Right now CLuaThreadManager::SetTimer stores a bare const CTimer*, and GetElapsedTime calls m_Timer->GetTime() whenever the pointer is non-null. Nothing on the manager's side learns that the timer is gone. Scripts can reach the time manager through tarn.core.g_Application.GetTimeManager(). With AttachTimer, timer.Destroy() and RemoveTimer they can delete the timer the threads use, and the next read touches freed memory. CScene has the same pattern: m_ParentLevel is a raw CLevel*, and SetParentLevel is exposed to scripts. A level a script builds and then drops is collected while the scene still points at it. DrawGame then reads GetShowChildSceneAreas through that pointer.

A plain null check cannot help, because the pointer does not change when its target dies. Clearing it from the timer's destructor would need the timer to know about this one watcher. For the timer I mean to ask the time manager for a tracking token with timer->GetTimeManager().Track(timer). I keep it as a std::weak_ptr next to the raw pointer, and GetTimer returns null once the weak pointer has expired. Comparing addresses is not enough: a freshly attached timer can reuse the same memory, and the weak pointer is the one thing that tells the old timer from the new one. GetElapsedTime then goes through GetTimer rather than m_Timer. For the scene, the project already has corvane::LifeWatch, so m_ParentLevel becomes a LifeWatch<CLevel>. GetParentLevel returns .Get(), and SetParentLevel moves out of line and calls Reset. DrawGame takes the level once through GetParentLevel, so it sees null once the level has gone.

There are several ways for the timer to go, and each needs covering: destroying the timer itself, removing it by handle, and removing its parent, which takes the children along. There is also the application being torn down while the singleton still holds its root timer. The singleton outlives any single test, so the test must Clear it afterwards and must not leave a dangling timer behind for later tests. SetTimer(nullptr) has to reset the weak pointer as well as the raw one. Whether Track returns an expired pointer for a timer that is already gone is something I still need to confirm in the time manager.

In the quest API test file I add a test that builds a real CApplication. Its runtime and data directories point at the test folder through XDG_RUNTIME_DIR and XDG_DATA_HOME, and the test binds the engine and quest APIs. For each of the three ways to destroy, the script attaches a parent timer and a child timer, hands the child to qe.g_LuaThreadManager, sets the time to 250 and asserts that GetElapsedTime reads 250. It then destroys the timer and at once attaches another timer with time 75, likely in the same memory. Finally it asserts that the elapsed time is 0 rather than 75, and cleans up. After the loop, GetTimer must be null. The test then sets the application's root timer, resets the application, expects 0, and clears the manager. This needs includes for core/Application.h and qe/LuaThreadManager.h.

A second test sets a scene's parent to a separate level with id 'other' and checks that GetParentLevel().GetId() gives 'other'. It then drops the level and runs collectgarbage twice, and expects scene.GetParentLevel() to be nil.